The SOAP test file does not build cleanly when compiler warnings are treated as errors. It defines a `Response` helper that no test calls, which triggers an unused-function warning. It also has two one-line `if` statements guarding a gtest assertion macro, which some compilers flag as ambiguous (dangling-else) because the macro expands into an if/else. The tests should compile warning-free under strict settings without any change to what they check.

The file has a static-style helper, `Response`, that formats an action's SOAP response into a string. Nothing in the file uses it, so a strict build reports an unused function and fails. The `Request` helper next to it is still used and stays as it is. I'm deleting `Response` rather than marking it unused, because an unreferenced helper only adds noise. If another test file needs one later, it can add it back then. Other files may call a similarly named helper, and that probably still needs a check, but this one lives only in this translation unit.

The other warning comes from `if (cond) EXPECT_EQ(...) << ...;` in the mute-argument loop and `if (...) EXPECT_NE(...)` in `Serve`. The gtest assertion macros expand to a switch/if-else construct, so a bare `if` around them produces the dangling-else warning. Wrapping each body in braces removes the ambiguity and keeps the behaviour the same. The streamed `<< b.text` message stays attached to the assertion. I'm not restructuring the conditions themselves, for example by merging the two `GetEntity()` checks, so the fix stays minimal and clearly behaviour-neutral. Nothing new needs a test. The existing tests should pass unchanged, and the file should compile without warnings.